The tool's error messages on standard error carry no time, so when runs are scheduled or left unattended, nobody can tell from a saved stderr log when a failure happened. Each message line should begin with the local time, including the UTC offset, in a form like "2026-12-09T01:23:45+01:00 ", followed by the message exactly as it reads today. The whole-run tests should keep checking the message text exactly while also confirming that each failure report carries one such time, without depending on the clock.

Today the whole-run fixture in this test file starts the program, waits for its exit code, and copies stderr.txt verbatim into errors_. The failure tests then compare errors_ exactly: the failure case expects "Quarrow: Cannot make '…' the current folder: it does not exist\r\n", and the missing-tool case checks a prefix plus a single newline. Once the program puts a local time at the start of every message line, those exact comparisons break, because the time varies from run to run and cannot be written into an expected string.

Rather than loosening every assertion into a regex match, I want to remove the time in one place as stderr is read. A helper, SplitTimestamps, runs an anchored regex for a date, a T, a time and a signed hh:mm offset followed by a space over each line. It uses match_continuous so that only a time at the very start of a line counts. Any text that looks like a time later in a message stays where it is. Each removed time goes into a new stamps_ vector, and the remaining text is rebuilt into errors_. std::getline splits on '\n' only, so the '\r' of a CRLF ending stays in the line. I add '\n' back except after a final piece that ran to the end of the text without one, which keeps the existing exact comparisons, including the trailing "\r\n", byte-identical.

The tests should then pin down that each failure gives exactly one stamped line. The missing-tool and failure cases each assert stamps_.size() == 1 next to their current checks. A count keeps the tests independent of the clock while still catching a missing or repeated time. The program's own stderr writer has to change to put the time first. I should look at the other places that write to stderr so that every message line gets it, and probably check that the offset is written with a colon, as the pattern requires.